The point-evaluation tool ignores the plane argument when it reads two-number lines. It always treats them as the first two coordinate columns. Plane coordinates given for a plane such as ZX should land in that plane's axes, so results come out in the requested plane.

Right now EvaluatePoints writes each parsed line into the table column by column, starting at column 1. That is fine for three-number x y z lines. A two-number line, though, always fills columns 1 and 2, whatever the plane argument says. For "ZX", u and v should go to that plane's columns, so the output ends up in the wrong plane. I only want to special-case lines with exactly two fields. For those I ask ColumnsOfPlane for the plane's u and v columns and write f[0] and f[1] there. I fall back to columns 1 and 2 when the lookup gives nothing, which probably matches the old behaviour for an unknown plane name. Three-field lines keep the positional loop, so space points still carry all their coordinates.

The test should cover both forms under "ZX". A circle of radius 12 given as u v lines must report enveloping 24 0 0. An x y z set must report its centroid as 0 4 and enveloping 2 0 4. That checks that X is taken as u and Z as v.